The SVG writer embeds a limit set layer as a raster image, just as it does a walk. But the render-command test only checks that the SVG's embedded walk matches the PNG of the same scene. A limit set that colours by first circle can plot several colours. If one of them equals the colour the raster is cleared to, those points turn transparent in the SVG and go missing. The test should also show that a limit set layer in the SVG matches the PNG, including in that colliding case.

The test writes a scene to walk.json and renders it twice with the real render tool, once to walk.png and once to walk.svg. It then decodes the base64 PNG embedded in the SVG and compares it with the PNG. The layer is transparent, which reads as black, except for its points. Those must be exactly the PNG's red points. It loops over two sizes that are not square, 320x200 and 150x260, and the scene always has a single fixed walk layer.

The SVG writer clears the raster to a colour the layer does not plot and marks that colour transparent. For a walk, one bit off the layer's colour is enough. A limit set coloured by first circle uses a list of colours, though, so the clear colour has to miss every one of them. The writer now steps past any it uses, and I want a test that would fail if that ever regressed.

I'll make each row a tuple of width, height and the layer's JSON, so the same render-and-compare body serves both kinds of layer. The walk JSON moves into its own string, and the rows need `<tuple>`. The limit set row uses the colours "#ff0001", "red" and "#fe0000" with plot disc1. The naive clear colour is the first colour with its low bit flipped, 0xff0000. That is exactly red, the colour the comparison counts, so a writer that did not avoid it would erase the very points being checked. The next candidate, 0xff0001, is also in the list, so the writer has to step more than once before reaching a free colour. I'll run the limit set at 320x200 and keep both walk rows unchanged. The failure label now carries the layer text as well as the size, so a failing row is identifiable. The file's opening comment and the comment on the comparison should speak of the layer's points, not only the walk's.

The limit set needs its circles kept apart. With the third circle at (0, 1.6) and radius 0.9, its centre is about 1.887 from the circle at (1, 0), less than the sum of radii of 1.9, so they overlap. I'll shrink it to 0.85, making that sum 1.85, and now no two circles overlap. The walk rows see the same smaller circle. That is harmless, because each row compares the SVG against its own PNG.

What the test pins down is that for every row, the embedded layer has the scene's width and height, and its red pixels coincide with the PNG's red pixels under the existing comparison. For the limit set, that specifically means no red point is lost to a clear colour that collides with a plotted colour.